The Sakila reader test currently runs rows for SQL Server and Oracle as well as MySQL, PostgreSQL and SQLite. The SQL Server and Oracle rows do not run against real servers. They go through the PostgreSQL-backed catalogue emulation, which needs a hand-maintained Sakila catalogue for each engine and Oracle-specific rewriting of the expected names. That is fragile and does not really test those engines on Sakila. Sakila coverage should be limited to the three engines that load the real scripts. The emulated catalogues should only have to serve the "shop" schema, so the test stays simple and honest.

Right now sakila_data has five rows. MySQL, PostgreSQL and SQLite read a Sakila database loaded by tests/services/with_servers.sh; the connection's database name comes from the KEL_TEST_SAKILA_* environment variables. SQL Server and Oracle take a separate branch in sakila(): connectNew builds a fresh database from emulated(engine, "sakila"), which is kel_emulation::catalogue answering as those engines' catalogues on PostgreSQL. k_sakilaScripts also maps k_mssqlserver and k_oracle to their own script files. The expected counts for those rows, 16/5/22, match SQLite's, and are checked against what their own scripts declare.

Those two rows test the emulation more than the reader. The expectations for Oracle need a rewrite step: upper-case the names, keep the "fk[" prefix lower, and prefix the referenced tables with "SAKILA.". The namespace check also branches on bOracle. All of this has to stay in step with the hand-made catalogue files, and it says little about how the readers behave on real servers. I would rather keep Sakila to the engines that load the genuine scripts and leave the emulated engines to the shop schema, which is covered elsewhere in this file.

I could keep the rows and just tidy the Oracle rewriting, but the cost is in maintaining the emulated Sakila catalogues, not in the test code. So I am dropping the SQL Server and Oracle rows and their entries in k_sakilaScripts. The connection code collapses to the env-driven path: read the database name, require it to be non-empty, and open a connection with mysqlDsn, postgresqlDsn or sqliteDsn. bOracle goes away, along with the upper-casing rewrite. The namespace check becomes a plain comparison with an empty QString. The SQLite adjustment stays, because SQLite keeps no constraint names, and so does the film_actor/film_category check.

emulated() and connectNew are still used by the shop tests, so they stay; I should check that nothing else passed "sakila" to them. The kel_emulation::catalogue doc comment should now list only "shop". The mssqlserver and oracle Sakila data files under tests/readers are probably orphaned and could be deleted, but I'll check what references them first. The comment above sakila_data loses its note about the SQL Server and Oracle catalogues.

Edge cases are mostly about what stays the same. The MySQL row is unchanged by this. PostgreSQL keeps 21/7/40. SQLite keeps 16/5/22, since actor_info is commented out in its script. If the fixtures or environment are missing, KEL_REQUIRE and KEL_REQUIRE_ENGINE still skip or fail as before, and the declared() counts are still checked against the row's expected list.

The test should still pin down, for each remaining engine, that every table, view and foreign key declared in the script is read back and nothing else. It should check that the namespace is empty and that both composite keys come through, on both reader paths. For SQLite, foreign keys should compare without constraint names.